AppSettings.ini in the data root is shared by every program of the user. Today, when one program saves its app settings, it writes back every general key and the key map as it holds them. That silently undoes whatever another program changed in the meantime, such as a tip setting or the backup interval. Up-time can also be miscounted when another program has written the file. Each program should keep the others' changes and add only its own. A file that cannot be read as text must never be overwritten.

Right now CAppSettings::Save opens the file and sets every GenSettings key from its members: ClacPath, the booleans, BACK_UP_EVERY, and UpTime as the loaded value plus the seconds since construction. It also writes the KeySettings map, then saves. If a second program changed ShowTips or TipOfDayItem after this object loaded, the save puts the old values back. The m_start clock runs from construction only, so a second Load does not restart it.

I'll capture the values as read, each as a section, key and text triple, in a fixed-order list. Every member except the up-time goes into it, plus the key settings. Save can then compare the current values with that snapshot and write only the entries that differ. It does so under the data root's shared settings lock, over the file as it is on disk now, probably through the same helper that WriteActive is moving to. Comparing against the snapshot, rather than trusting the modified flag, means a value set and then set back (5, then 10) does not count as a change. UpTime adds only the seconds not yet counted, so I'm renaming m_start to m_upTimeCountedFrom and resetting it on Load and after each successful save. After saving, the object re-reads the file, so it picks up the other program's values and takes a new snapshot.

If the profile file could not be decoded, Save must fail, set the error and leave the bytes alone. UTF-16 without a byte-order mark should still be read. The tests should cover two objects saving disjoint changes so that both survive. They should check that UpTime is counted once per run, that the other section is preserved, that the saving object afterwards holds the other's values, and that a reverted value doesn't clobber a later change. A damaged file should be left byte-identical.